Three trailing comments in the MultiPartExtensions test table, on the "/in/.gz", "/in/a..gz" and "/in.d/README" entries, are padded with extra spaces. That spacing differs from what the project's formatter produces, so formatting checks flag it. It should be normalized without changing any test case.

The case table in the MultiPartExtensionsLongestFirst test lists paths with their expected extensions. A few entries carry trailing comments explaining the edge case: an empty name before the first dot, an empty part that ends the extension, and a dot inside a folder name. Those comments are aligned in one column with extra spaces. The usual formatter convention is two spaces before a trailing comment, which the hand alignment does not follow, so a format check or an auto-format pass would keep rewriting these lines.

The fix is whitespace only. I reduce the gap before the last two comments to the two-space convention and leave four spaces before the first so it lines up with the comment on the next line, instead of realigning the whole table, since the formatter aligns only consecutive trailing comments and would undo a whole-table column. The paths, the expected extension vectors and the comment texts stay the same, and so does the loop that compares MultiPartExtensions(path) against each expectation. No test behaviour changes. Running the formatter again afterwards should leave the file as it is.